With --json, the commands are inconsistent. Some documents name their command and outcome and some do not. The list command's success document has neither. Every JSON run should print exactly one document, carrying the command and an outcome that matches the run's final exit status, so scripts can rely on it.

Today RunList writes JSON itself in two places. When FindKys fails, it writes a document with command "list" and outcome "error", alongside the text message on err. On success it writes devices and built_in_version, plus reason when nothing is usable, but no command and no outcome at all. Other commands also build their own documents. Update passes ky::OutcomeWord for its outcome, and info writes bare images. Each call site guesses the outcome itself, and nothing stops a run from printing twice.

I'm routing every document through a single Emit on Context. It holds the document until the run ends and then adds the outcome from the final exit status. That way, later failures such as an output error after flushing still get the right word. Emit returns without doing anything when --json is off. That's why the error path can call it unconditionally, and it still prints to err as before. The success document now gains command "list".

Tests should check the following. A failed list prints one document with outcome derived from kExitNoKy. A successful list carries the command and outcome, and keeps its reason when no ky is usable. No --json run ever prints more than one document.